Each page holds textures of only one size, and the renderer binds one page at a time. A frame that mixes pictures of different sizes therefore has to end its draw and start another whenever it moves to a different page. That means many draws in an ordinary frame. I want several pages bound at once, each on its own texture unit, and each vertex saying which unit and layer it samples. One draw should then show textures of several sizes correctly. It should still do so after a software-buffer frame, which rebinds state.

Today the renderer keeps a single `texture_` as the last requested binding and one sampler uniform, `uniformTexture_`. `SampleCode` encodes only the layer and the replace flag. A picture from a different page forces a new binding, and on the device side `UseTexture` compares against one `page_` and flushes the batch when it differs. So the number of draws grows with how often pages alternate, not with how much is drawn.

I plan to bind a small fixed number of pages, one per unit, and fold the unit into the vertex's sample code next to the layer. The existing single-unit `SetTexture(id)` stays and forwards to unit 0, which also serves the modes other than PerVertex. The other obvious route is to put every size in one page padded to the largest layer, but that wastes memory and upsets the careful per-layer sampling. GL 3.3 guarantees at least 16 units, but I would not use them all, because a software driver samples every named unit for every pixel. Three units keeps a typical frame to few draws at a small cost to each pixel. The sample code is a float, so I cap the layers a page can hold to keep every code an exact integer.

Several other places need to change with this. The single `texture_` becomes one remembered texture per unit, and all of them must be re-applied after a software-buffer draw or a reset. The device must track which pages are bound, flush only when every unit is full and another page is needed, and unbind the pages when a texture whose page is bound is deleted. Any upload that could disturb a bound page must also be checked against each unit, not just one.

The renderer test should use nearest filtering and PerVertex mode. It should make textures with sides of 1, 2, 4 and so on, one per unit, bound in reverse unit order so that unit and size do not line up. One more 2×2 texture should share a page with the first 2×2 one. The texels should differ by row and by column, so that sampling from a smaller corner layer cannot look right by accident. A single draw must show each texture's expected texel. The same check must pass again after a software-buffer frame, which proves that all the unit bindings come back.